The windows-1251 decode table is built twice: once inside the data loader and again, the same way, in the loader benchmark, which builds it through the platform's decoder. Other text conversions (UTF-8/UTF-16, the windows-1252 reverse lookup) are also copied between the HTML and XML code. The benchmark's pugixml peer should decode through the same shared table the loader uses. That way the comparison stays fair and there is one definition to maintain.

Right now the benchmark's peer decoder builds its own `Cp1251()` table. It feeds all 256 bytes through `AppendCp1251` from the platform codepage header and copies the result into a function-local static array. The loader does exactly the same thing in its own `Cp1251Table()`. The loader work moves the code-page tables into a shared text codepages header, and there `Cp1251Table` becomes something indexed directly rather than called. So the benchmark should include that header instead of the platform one, drop its local builder, and index `Cp1251Table` by the unsigned byte in `Decode`. The `<br>` replacement for the escaped line break stays as it is.

I keep the per-byte table lookup rather than switching the peer to a branchy or platform-call decode. The point is that pugixml and our loader do the same decoding work, so the measured difference comes from parsing and store filling. I need to check that the benchmark no longer uses anything else from the platform codepage header. A test should pin the shared table against the platform decoder for all 256 bytes. It should also confirm that a decoded text with "\n\r" still yields "<br>".